When a status lamp changes, Qt repaints the group box beneath it as well, frame and caption included. It should repaint only the lamp's own small rectangle, with its rounded corners still showing the parent's background. In steady state nothing in the window should be painted at all. Needless repaints cost work and screen updates on a display that changes often.

Today TLed draws only its rounded outline and leaves its corners unpainted. Qt therefore treats it as transparent, and each update() after a SetValue repaints the parent group box under the lamp before the lamp itself. RepaintRequests already shows that the lamp asks to be repainted only on real changes, but every one of those still drags its parents along. The fix is to set Qt::WA_OpaquePaintEvent and have the lamp paint every pixel. The corners still have to look like the parents, so a plain palette fill will not do, since a parent may paint something custom. I mean to render each ancestor, from the window down to the direct parent, into a pixmap over the lamp's rectangle with DrawWindowBackground and without children. I will cache that pixmap and draw it first in paintEvent.

The cache has to be dropped when the look underneath can change. That means a palette, style or activation change, a move, or a new device pixel ratio. A parent repainting itself differently later would leave the cache stale, which I accept for static frames. One test should use a parent that paints magenta and counts its paints. After each value change the lamp repaints, the parent does not, and the window shows magenta in the lamp's corners and the design colour at the centre. A monitor test should also assert that nothing in the window is painted while the status stays the same.